During the racer-intro tour before a race, the camera sweeps past the racers, but nothing on screen says who is being shown while it pauses on them. Players should see labels for the racers in view while the camera dwells, so the introduction makes sense.

In stepCameraOverRacers, s_tourState switches between moving and dwelling. When it equals 1, s_tourTimer counts up until it reaches s_tourDwell. Then s_tourRacer advances by 2 and the camera heads for the next pair. When the camera arrives, it stores the segment and position, resets the timer and sets the state back to 1. The literal 1 has meant "dwelling" only inside this function so far. Now the race painter needs the same fact: in kRacerIntroState it has to call paintRacerIntroLabels with whether the tour is dwelling and which s_tourRacer is current.

I could compare against 1 in the painter too, but then two files would have to agree on a bare number. So I am naming it kTourDwelling in the RaceCamera header, next to kTourSpeedKmh. I am using it both where the state is checked and where it is set here, and the painter includes RaceCamera.h to test the same constant. The value stays 1, so the tour's stepping does not change. A test should check that the labels show only while the state is dwelling and name the pair starting at s_tourRacer. It should also check that they disappear when the racer advances by 2.